The program keeps two accounts of an assessment: a save table that each window fills in row by row as the assessor reaches it, and the assessment record that the result files are actually written from. The two can drift apart, and tests that check the save table are not checking what gets saved. I want one source of truth: the saved rows should always be worked out from the last computed assessment record, including employee texts and action levels. The navigation test's checks of saved rows across two assessments in one run must keep passing against that.

Today `ProgramState` carries a `saveTable` that windows publish rows into as they go, while the result files are written from `record`. Its own comment says the files are never written from it. So the table is a second copy of the truth that tests lean on and production code does not. In the whole-road navigation test, the saved-row checks hold a `const SaveTable&` bound to `state->saveTable` and read rows from it through the first assessment, the back-and-forth, the re-publication and the second assessment.

I am removing `saveTable` from `ProgramState` and deriving rows with `SaveTableOf(state->record)`. Then the rows under test are the rows the files get. The employee details window no longer writes rows 87 to 89 on Continue. It keeps the typed texts, apostrophes included, in `state->employee`. The next published results carry them into the record with the apostrophes taken out. That is why this test still expects "Seán OBriens" at row 87 while the boxes hold the original text.

In this test the easy move would be to take one `SaveTable` value after the first View Results and compare against it. That is wrong here. `record` is replaced each time results are published: again after the score sheet edits, and again for the second, minimal assessment. A snapshot would go stale, and the later checks, row 17 becoming 4 and row 90 becoming 5, and the Action Level 1 rows, would compare old data. Binding a reference to `state->record` would work too. But `SaveTableOf` returns a fresh table, so I want each check to build it again. A small lambda capturing `this` and returning `SaveTableOf(state->record)` does that and keeps the call sites short. Building the table again for each row is cheap enough in a test.

Two edge cases matter. Going back and pressing "&Action Level >>" again without a new View Results must leave the record, and so the rows, as they were. Rows 0 and 9 should still read "Action Level 2" and "Investigation and changes are required immediately". After the score sheet changes and Command2 on the results window, row 1 must read "Investigation and changes are required soon". That shows the record was rebuilt, not just the labels. For the second assessment, the text rows, the score rows set to 1 and the force/muscle rows set to 0 all have to come from the new record, not linger from the first.

The other tests that read `state->saveTable` need the same treatment. These are the employee details tests, the hostile-text save test and the missing-groups test. Where they used to see rows right after Continue, they now have to call `PublishResults` first and then read `SaveTableOf(state->record)`. Where a test wanted "nothing written yet", it should instead check that Continue never ran. The missing-groups test should seed an earlier record with `BuildRecord` and then check that an incomplete View Results leaves every row, and the record's time and scores, untouched. `ProgramState` also drops its `SaveTable.h` include. Anything else that still includes it through that header will probably need its own include, and I still need to check that.

What the navigation test must pin down is unchanged in substance. It checks the exact row numbers and values already listed: the score pairs, rows 87 to 89, the action level and explanation texts, and the second assessment's 1s and 0s. Only the source changes, to the rows derived from the current record at each point in the run.